The Wayland and X11 display backends each carry their own copy of the same lifecycle: reconnecting, per-thread snapshots and queued log notes. I want that shared so the backends behave alike. The Wayland gamma-control failure messages must still be logged every time they happen, with the same text.

The gamma code reports two failures by pushing text onto Impl's own pendingNotes vector. One is when the compositor reports a gamma control as failed while the output's table is set, just before DropControl. The other is when TableFile cannot produce a file descriptor, with strerror(errno) in the message, and SetGamma returns false. WaylandDisplay::Impl is becoming a SnapshotBackend over wl::Snapshot and wl::Context, so the note queue and mutex probably belong to that shared base rather than Impl, and this file should stop touching the vector directly. I'll call the base's NoteEachTime, which says plainly that each occurrence is logged, not once per run. Both failures can repeat, so that matches what is logged today.

The wording and the control flow stay as they are: DropControl still runs, SetGamma still returns false. Other pendingNotes users in the Wayland files, and in the X11 code, which is losing its own reconnect notes, need the same look. A test should check that each repeated failure produces its own note with the exact text.